In the S-wave window's pictures, the rock slab has thin black pin-holes between neighbouring columns wherever the wave lifts one column above the next. The slab should read as solid rock between its columns in every frame, on both wide and 4:3 clients.

Tondes::DrawPicture draws the slab column by column, 13 px apart. For each column it paints black above the slab, then the rock, then black below. The slab's top and bottom follow a sine of the column index and frame f, and g1 gives the bottom as the next column's top plus 72. Each column's sides slant with the shear. Where one column sits higher than its neighbour, the two sheared sides leave a thin sliver that neither column's rock covers. That sliver stays at the background's black.

I could try to work out the exact overlap of the sheared polygons. It is simpler to fill the whole picture with clMaroon first, from 0 to picture.width() and down to h3, and let the columns paint over it. The black above and below still comes from each column, so the edges should stay as they are. Only the gaps between columns turn to rock. The test should scan the band from ch/8+4 to ch/8+68 across the full width and count black pixels, expecting zero in every frame. It should also still check the existing face and black-below pixels.